When the window is attached to a Tolvex running elsewhere (headless, the user's unit or the system's gateway), it shows nothing of that instance's job progress. The engine's progress panel and message dialog work only locally. A watching window should see a running job and its progress as it goes, including a job already underway when it attaches, the same way it would for its own engine.

Today CEngineContext holds a bare reference to a CUserNotifier and hands it out through Notifier(), so whatever a job reports goes straight to the notifier and nothing keeps it. The api watch has no progress to send, and a watcher that attaches mid-job cannot learn what is shown. I'll make the context own a CJobProgress, built from the notifier it is given, and return it from both Notifier() and a new Progress(). Callers that tell the user keep using Notifier() unchanged, and the same object now holds the current state so it can be read and signalled. That means CJobProgress must be a CUserNotifier that forwards to the one it wraps, so the header has to include it rather than forward-declare CUserNotifier. This is less churn than rewiring every notifier caller.

Elsewhere the engine exposes Progress() and JobName(). Watch replies with the current progress, plus the job name if one runs, and CApiWatch sends a progress event on each Changed. That event is queued so the job's name is set before it is read. The attached control replays the progress on attach and clears it on close. Tests should check that Notifier() calls still reach the wrapped notifier, that Progress().Now() reflects them, and that a watch started mid-job gets the job and its progress.